The UTF-8 path of TCodeSpaceGuard::FindFirst is slow on large inputs. It looks at every byte one at a time for a lead byte at or above 0xF4, which can start a sequence beyond the code space the C library accepts. Nearly all real text has no such byte, so the guard spends its time looking at plain ASCII and ordinary multibyte text. I want this scan to skip clean stretches much faster. Its results must stay exactly the same, including the early return of Size for a cut-off sequence at the end of the buffer.

Today the Utf8 case walks every index. It skips any byte below 0xF4 or above 0xFD. When it finds a candidate lead, it calls Length on the rest of the buffer. If the sequence is shorter than Utf8Length says and reaches the end of the buffer, it returns Size, because the C library reports that as incomplete. Otherwise it returns i if the lead is above 0xF4, or if it is 0xF4 followed by a second byte from 0x90 to 0xBF. The per-byte branch is cheap, but it stops the compiler from vectorizing the loop. Hits are rare, so the branch is almost always "continue".

I'll split the buffer into fixed blocks of 64 bytes. For each full block I take the maximum byte with a plain branchless loop, which the compiler can turn into vector max instructions. If the maximum is below 0xF4, the whole block holds no candidate and I jump to its end. If it is not, or if the block is the short tail, I run the existing per-byte logic over that block only. A hand-written SIMD version would be faster still, but it is not portable and is harder to maintain. A branchless max over a constant-length array gets most of the gain and keeps the code simple.

There are a few edge cases. A candidate lead can sit near the end of a block and have its continuation bytes in the next block. That still works, because Length and the Data[i + 1] check read into the full remaining buffer, not just the block. The tail shorter than 64 bytes always goes through the byte loop. Tests should cover a hit as the first and as the last byte of a block, a hit inside the tail, and an F4 at offset 63 with its second byte at offset 64. They should also check that a truncated sequence at the very end still returns Size, and that clean buffers of exactly 64, 128 and 65 bytes return Size.